The sketch tab's state is held in process-wide globals: the live tab, the watcher's timer handle and the last file time seen. These survive a module restart and leak between tests, which then have to reset them by hand. This state should belong to the running module instance. Without a running module, the watcher should do nothing.

Today the sketch header declares SketchTab, SketchWatcherHandle and SketchFileTimeStamp as externs, and the source defines them at file scope. The spawner, OpenSketchAndWatch, the watcher, CheckSketchFile and RelaunchSketch all write them directly. Because of that, the test TearDown has to call StopSketchWatcher and zero the timestamp itself. The tool-windows header already keeps RecentTabs as a similar global. I will group all four into one per-run state struct owned by the module, with a lookup that returns null while the module is not started. The sketch header then drops its EngineTypes and DateTime includes, and its comment says the state is the module's.

Every free function has to fetch that state and bail out when it is null. StartSketchWatcher falls through to stop, StopSketchWatcher returns early, CheckSketchFile returns, and the spawner and RelaunchSketch skip storing the tab. A timer that fires after shutdown must not touch freed state. OpenSketchAndWatch is a module member, so it can use its own ToolWindows pointer directly. The tests should read the tab and handle through the module's state. They should also stop resetting the globals in TearDown, since a fresh module starts clean.